Every profile read parses the whole INI file again, even when nothing on disk has changed. A page that looks up many settings pays that cost on each call. Reads should reuse an earlier parse while the file is unchanged, and still always see the file as it is on disk.

Right now each getter, such as getPrivateProfileString, getPrivateProfileSection and getPrivateProfileSectionNames, calls the local load(). That function stats the file and tells a missing file apart from an unavailable one, meaning a bad folder or something that is not a regular file. It rejects anything over kMaxFileBytes, then reads and parses the bytes into a ProfileDocument held by value. I am moving this into a shared loadProfile in ini_cache.h. It returns the same states, but hands back the document by pointer, so an unchanged file can share one parse. The getters then dereference loaded.document.

The risk is staleness. The doc comment promises that every call sees the file as it is on disk, so the cache has to check that the file is unchanged before it reuses anything. A file written moments before should probably not be trusted, since its timestamp may not have settled. The benchmark comment reflects this: its file is written just before the reads, so no parse is reused there. Missing and Oversized files still need to hand back a usable empty document, because the getters dereference it without a check.

Tests should pin down three things. A write followed by a read returns the new value. An external edit is seen. Missing, oversized and unavailable files behave exactly as they did before.